In this header, the access specifiers in TVrFile and TVrFileCollection sit flush with the class keyword. The project's formatting style wants them indented by two spaces. The header should be brought into line so the formatter stops flagging it and later diffs stay clean.

Right now, in TVrFile and TVrFileCollection, the "public:" and "private:" labels start at column zero while the members under them are indented four spaces. The two-space offset for access specifiers probably comes from the project's formatter configuration (something like AccessModifierOffset). I still need to confirm that setting and how sibling headers are laid out before I rely on it. The cleaner approach is to move only the labels to two spaces and run nothing broader, so no other lines in the header change.

This is whitespace only. Declarations, member order and the THashCollection(true) constructor call all stay exactly as they are, so behavior and ABI are untouched. Other headers with the same layout may need the same adjustment, and I should check them. No test fits a change like this beyond a normal build. The useful check is that the formatter reports no differences for this file afterwards.